The engine's pipeline mode keeps its own record of statements sent and answers still due, and the rules for matching each incoming result to its statement are tangled into the drain loop alongside the engine's own handling of writes, reads and failures. That matching can only be exercised against a live server, and it is hard to reason about. I want the bookkeeping of sent statements, syncs and incoming answers to stand on its own, so that it can be tested without a database. The engine's behaviour must stay exactly as it is.

Today the Speculation state holds a deque of Pending entries plus syncs_sent and syncs_read counters, and drain does all the matching inline. It reads results with PQgetResult and tracks a local `got` flag and an `idle` counter. A null result that follows a result ends one statement's answers and pops the front entry. A PGRES_PIPELINE_SYNC pops entries up to the matching kSync and marks the run failed for any that went unanswered. A result arriving when the front is a sync, or when the front already got one, means the answers are out of step, and the connection is treated as broken. Mixed into the same loop are the engine's decisions: write and ack answers are checked with succeeded and refused, other answers go to take, and fetch and group entries tell spec_.early that their tables' reads are in.

These two concerns are separable. The matching is a small state machine over the stream of results, while the consequences belong to the engine. I will move the Pending and Member structs and the deque, counters and matching rules into a class of their own in a new header, and give it a handler interface with two callbacks. answered receives the entry and the raw result, and over reports an entry finished, with whether it was answered. PgEngine implements that interface privately. Its override of answered keeps the succeeded/refused/take split. Its override of over calls reads_in for kFetch and kGroup and sets spec_.failed when the entry went unanswered. One step of feeding a result in reports whether things are still in step, and on a bad step drain sets failed and broken and returns, as it does now.

I considered keeping the deque in the engine and pulling out only free functions. But `got` and `idle` are state that lives across iterations of the loop, and the counters have to move with the deque they describe, so an object owning all of it is the cleaner cut. Sending now goes through a method that records the entry, and sync_sent both bumps the count and appends the kSync marker, so callers cannot update one without the other. The check in leave_speculation for whether the last entry is a sync becomes a query on the new object, and drain's bounds read the two counts through accessors.

Several edge cases have to carry over exactly. A sync arriving with nothing pending is out of step. The first entry before a sync counts as answered only if it actually got its result, and everything after it that the server skipped counts as unanswered. The idle counter, which gives up after more than 1000 empty results with nothing received, probably also has to become an out-of-step outcome. Ownership of the result needs care too. The handler takes ownership of any result passed to answered, while sync results and out-of-step results have to be cleared inside the new class.

Outside this class, the struct initialisers that used push_back and back().ordinal need rewriting. The preparation entry is now built locally, given its ordinal and then handed over. Whatever else in the project names Pending probably needs to include the new header, and that still needs a look. The build files will also need the new source.

A test should drive the class with results made without a connection and a recording handler. It should cover an answer followed by its null terminator, producing one answered call and one over call marked answered. It should cover a sync after a failure, where skipped entries are reported unanswered and syncs_read advances. A second result for the same statement, a sync with an empty book, and a long run of empty results must each come out out of step. closed should hold exactly when the last entry is a sync.